Several places in this file call the log formatter and silently throw away what it returns: the local error-logging helper and the three messages in CollapseMergedTypes (incomplete leading type, different type with the same name, incomplete type). We are moving the project to checked return values, so that an ignored result is either handled or visibly waived with a stated reason. These calls should say openly that their result is dropped, and why. Logging and collapsing behaviour must stay the same. The file should then build cleanly once discarded results are flagged.

Today LogError in this file calls LnkLogFmt when the sink is non-null and does nothing with the result. CollapseMergedTypes sorts types so that complete ones come first. It then calls LnkLogFmt in three places without using what comes back: when the first type is still incomplete, when two types share a name but differ and are not both-incomplete with the same GUID, and when a kept type is incomplete. LnkLogFmt probably returns an MxResult and is marked, or about to be marked, as a must-check return. Elsewhere in the project the same migration is adding MX_CHECK_RETURN to helpers like ForSaved and AsResult. Once that happens, these bare calls turn into warnings or errors.

What to do with a failed log write has a clear answer here. Both functions return void and only report problems. If writing to the log fails, there is nowhere else to send that failure, and the work around it (the collapse loop, the kept counter) must not change. So I won't propagate the result or add a fallback path. I'll wrap each call in MxIgnore with the reason "nowhere else to log to". That is the wording the other logging sites in this migration use, and it keeps grep and review consistent. Changing LogError's signature to return a result would only push the same question onto its callers.

The guards stay exactly as they are: the log != nullptr checks, the incomplete-flag tests, the SameType/SameGuid condition, and the continue that makes the first type of a name stand for all of them. Only the expression statement changes. Long format strings get rewrapped, but the text and arguments must stay identical. Any other bare LnkLogFmt call in this file needs a look too, as do the files that share a copy of LogError.

Testing is mostly a build check: the file compiles without unused-result diagnostics under the stricter attribute. A behavioural test should confirm that CollapseMergedTypes with an incomplete first type and with duplicate differing names still logs the same messages and leaves the same m_nTypes. It should also confirm that a null sink logs nothing and does not crash.